On a real serial line that is slow compared with a pseudo-terminal, a programming run can accept a stray extra ACK as the answer to a block frame that the driver is still sending. The device cannot have answered a frame it has not yet fully received. If a later answer then goes missing, the counts of frames and answers match again, and the run can report success on data that was never confirmed. The dialog should never count bytes that arrive while the last frame is still leaving as that frame's answer. In that case, a run whose answers fall out of step should end with the "not confirmed, repeat the run" message and not with a completion.

Today the run decides that a frame answers something earlier by checking CameBeforeTheFrameAwaited. That compares where the frame ends in the received stream, m_received minus what is still unread in the ring, with m_arrivedBeforeWrite plus the frame length. The Write wrapper records m_arrivedBeforeWrite as the bytes already taken plus those waiting when the frame was written. This catches a reply that was already in flight before the write. It misses a reply that arrives after the write call returns but while the driver is still clocking the frame out. At 460800 baud a 4 KiB block takes real time to leave, and an ACK that lands in that window passes the check and is taken as the block's answer.

The missing fact is whether the driver still holds output at the moment bytes are read. I plan to add a transport call, OutputInDriver, that returns the bytes the driver itself still has to send. The base version returns 0 when unknown. Posix reads TIOCOUTQ, Win32 reads cbOutQue from ClearCommError, and the watched wrapper forwards the call. In the run's backend Read, after a successful read, if the driver still holds output I record the received total in m_receivedWhileSending. CameBeforeTheFrameAwaited then also rejects a frame whose end is at or below that mark. I considered timing each write and comparing wall-clock times, but the driver's own queue count is what says whether the frame has left.

There is a race. If a new frame is written between the read and the OutputInDriver query, the nonzero count belongs to the new frame, and the bytes read could legitimately answer the older one. So I count writes that actually go to the port in m_linesWrites, incremented only after OnWrite lets the frame through and not for held frames. I take a snapshot before the read and set the mark only if the count is unchanged. Both values are atomics because the reader thread and the UI thread share them. On a pseudo-terminal the driver reports 0, so the check never fires there and behaviour stays as it is.

Testing on a pseudo-terminal alone shows nothing, since it sends at once. In the GUI test file I will add a TimedLine wrapper that the recording backend uses when timedBaud is set. It keeps a "sent at" deadline of nine tenths of the 8N1 line time per write and reports 1 from OutputInDriver until that deadline passes. Using nine tenths means the simulated device, paced at the full line time through PtyOptions.baud, never answers before the wrapper says the frame has left. When write number extraAckAt begins, the wrapper queues a sealed ACK frame, built with the CRC helper, for the reader, and wakes the reader so the ACK arrives while the frame is "leaving". The Rig needs to accept PtyOptions to set the device's baud.

The test runs two cases. The first is a polite device, which must still finish with "Programming completed of Map data". This proves the new check gives no false positives when answers arrive after the deadline. The second injects the extra ACK during block 2 (the fourth write) and has the device stay silent on frame 7, the second verify block, so the counts even out later. That case must end with the out-of-step "This run is not confirmed…" box.

After the first box I wait a little longer and require that exactly one box appeared, so a late second completion or error is caught. The other wrappers around ISerialTransport probably need a look to confirm they forward OutputInDriver instead of falling back to 0.